The race detector reports false races between opening a character device and the setup its module did before registering it. The owner field is one example. In the real kernel, an open that finds a registered file_operations table is ordered after the registration, and so after everything the module did before it. Our emulation does not give the detector that ordering, so these reports are noise. The chrdev table's locking should make the detector see this happens-before edge, the same way the kernel's own lock does.

Today chrdevs_lock is an emu::book_lock, from host/book_lock.h. Every path that touches the chrdevs table takes it: register_chrdev, do_unregister, check_unload and emu_chrdev_get. The name suggests a bookkeeping lock that the race detector probably does not model as synchronisation. In that case, emu_chrdev_get reading chrdevs[major].fops under it gets no happens-before edge from the register_chrdev that stored the pointer. Later reads through the returned table, such as its owner, then look racy against the module's init code. That would explain the false reports.

The fix is to make chrdevs_lock a std::mutex that the detector understands. Unlock in register_chrdev then pairs with lock in emu_chrdev_get, which orders the open after everything the registering thread did first. The kernel works the same way. I keep the lock_guard scopes exactly as they are and only change the type. I also drop the book_lock include, and I leave a comment explaining why this lock must stay visible to the detector so nobody swaps it back. Adding ad-hoc annotations just at emu_chrdev_get would also work, but it would hide the reason. A real mutex states the kernel's actual guarantee.

Some edge cases need care. emu_fault_register_chrdev runs before the lock is taken, so fault injection still happens without the lock held. do_unregister calls might_sleep before locking, and that is fine with a mutex. I still need to check whether book_lock was chosen on purpose somewhere, for example to allow locking from contexts where std::mutex would itself be flagged. A test should register a chrdev after writing module state, open it from another thread, read that state through the fops, and expect no race report.